Reading an app's Info.plist happens on the launch path, and the current small-file reader is heavier and leakier than it should be. It brings up a C++ file stream, with its locale and buffering setup, for one file of a few kilobytes. It also checks the path and then opens it again, so what it inspects may not be what it reads. An oversized file is rejected only after up to the limit has been read into memory. Reading should stay cheap, should judge the very file it reads, and should turn away non-regular or oversized files before doing real work.

Right now readSmallFile calls ::stat on the path and requires S_ISREG, then opens a separate std::ifstream on the same path. It reads in 64 KiB chunks and gives up once the accumulated contents pass maximumInfoPlistSize. Because the stat and the open are separate steps on a name, the file that gets opened need not be the one that was checked. The stream also carries locale and buffer setup we don't need for one small file. On top of that, the size limit is enforced only by reading, so a huge regular file costs up to the limit in reads before it is rejected.

I'll switch to plain POSIX. I open once with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstat the descriptor so the check and the read apply to the same object. The obvious worry is that opening a FIFO can block. O_NONBLOCK takes care of that: the open returns at once, and fstat then rejects it as not a regular file. A small RAII closer makes sure every early return closes the fd. Because st_size is known up front, I can reject anything over maximumInfoPlistSize before reading and allocate one read-sized buffer. That buffer gets a spare byte, so a read that returns 0 with room left confirms we reached EOF. If the file grows mid-read and fills the buffer, I double it, but only while it is still at or under the limit, and I recheck used against the limit at the end. EINTR retries, any other read error yields nullopt, and the string is trimmed to used.

Tests should cover these cases. A normal plist is returned byte-exact. A directory, and a FIFO at that path, both return nullopt without hanging. A missing path returns nullopt. A file just over the limit is rejected, and an empty file returns an empty string. The header changes follow from this: fcntl.h, unistd.h and cerrno come in, and fstream and iterator go out.